The benchmark programs each carry their own copies of the same small helpers: a timer, an error-and-exit routine, a status check, and the SQLite open, prepare, step and bind wrappers. The copies are drifting. One benchmark opens its raw SQLite connection inline, while another has a dedicated open routine. I want these helpers defined once and shared by every benchmark, so a fix or a tuning change such as the cache size applies everywhere and new benchmarks don't copy-paste the boilerplate again.

Right now this database benchmark defines Now, Die and Check in its anonymous namespace. Die prints a "database_bench:" prefix and exits with status 1. It also has SQLite helpers: OpenPlain opens read-write and sets a 16 MiB cache pragma, Prepare, Step (which expects SQLITE_DONE and then resets), and BindText, which binds with SQLITE_STATIC. The recording benchmark duplicates Now, Die, Check, Prepare, Step and BindText. It has no OpenPlain, so in RecordPlain it repeats the open-plus-pragma sequence inline.

I'll move the generic timing and error helpers into one bench utility header and the SQLite wrappers into a second. Both benchmarks then include the two headers and drop their local copies. In the recording benchmark, RecordPlain calls the shared OpenPlain, which keeps the same flags and pragma. The shared headers are the obvious place because the helpers are already identical, apart from the Die prefix. I'd rather not keep local definitions that shadow the shared ones: anonymous-namespace duplicates would make unqualified calls ambiguous.

The Die message prefix is the one real behavioral difference. A shared Die can't hard-code "database_bench" or "recording_bench", so error output will change format. I need to decide on a neutral prefix or one derived from the program name. BindText keeps SQLITE_STATIC, so callers must still keep their strings alive until the step runs. Nothing else in these files should need to change, though the build setup probably has to make the new headers reachable from the bench sources. There's no functional test here. The check is that both benchmarks build, still produce their timings, and fail through Die on a bad database path.